In the HTML export, hatched rectangles, round rectangles, ellipses, chords, pies and polygons each become a separate picture. A page that stacks many hatched figures therefore grows one picture per figure without limit. Each picture may also show only its own figure, so overlapping hatches may not look the way the page's own image draws them. Only rectangles, round rectangles and ellipses skip a figure drawn again exactly as it was just written. I want hatched figures to cost at most roughly what the page shows, to look exactly as the page image draws them, and to stay in their place among the other things on the page.

Today a hatched rectangle is passed to RoundRect with zero corners. RoundRect and Ellipse build a comparison key from the shape's integers plus the pen and brush. RepeatsLastFigure compares that key with the last one, and WroteFigure marks where in PageBuffer that figure ended, so an identical figure at the same buffer position is dropped. Chord, Pie and Polygon have no such check. They draw their own bitmap every time, whatever the brush. So a run of hatched figures piles up one picture each. Each picture is drawn from its own figure alone, so it probably cannot show the figures drawn before it where it covers them.

The new piece is a run of figures kept in FRun.Figures. It decides for each figure whether to leave it out as a repeat, write it as its own picture, or hold it for a single picture of the rest of the run. To feed it I want a real value rather than an integer vector: a TZqFigure with a kind, its points, and copies of the current pen and brush. CurrentFigure builds one, and the equality the run needs lives with the type. TakeFigure replaces RepeatsLastFigure for unhatched figures: anything not left out is drawn as before. Recording the write with a zero cost keeps those figures from spending the run's budget.

Hatched figures of every kind go through one path, WriteHatchedFigure. When the run says to write, I compute FigureBox within PageArea and draw FiguresBitmap of the run's figures over that box, so the picture includes earlier figures where it covers them. I then record the box's area as the cost, which makes the budget grow with what the pictures actually cover. Rectangle no longer detours through RoundRect; it builds an fkRectangle figure directly. Chord and Pie join this path too. I considered keeping RoundRect's detour and adding a flag, but a separate kind keeps FigureBox honest. A round rectangle's third point is a size, not a corner, so the box must count only the first two points, while every polygon point is a pixel of the shape.

Once the budget is spent, the run holds its remaining figures and renders them as one picture. That picture must land where the run ended, not at the end of the buffer, so readers keep it in order among the other drawing objects. WriteRunPicture takes the run's end position and splits PageBuffer there. It writes the picture and then appends the text that came after it. If the run has no picture, or the position now lies past the buffer because the buffer was reset, it does nothing. WriteHatchedFigure flushes a pending picture first whenever something else has been written since the run ended. Otherwise a new figure would be merged into a run it no longer follows.

Other code has to change with this. The pending picture probably has to be flushed at page end and before the buffer is emitted, and that still needs a look. The RTF exporter's hatch outline helpers move into the shared figures code so both exporters draw hatches the same way. The old LastFigure and LastFigureEnd fields go away.

The tests should pin down the pictures themselves. Stacks of figures of every kind and every hatch, in solid, dashed, wide and clear pens, should give a picture whose pixels match the page image in a box whose corner is off the hatch's step of 8. That includes figures past the edges and a rectangle inside an ellipse's box but outside the ellipse. Separate checks should cover a repeated figure being written once, and the run's picture sitting before content written after the run.